Listing a folder opens many small files one after another, and each file object gives its block cache fresh storage on first use. For small files, setting up that buffer costs more than reading the file. Walking through objects stored back to back also misses the cache once per block, and each miss is its own read call. I want this path to cost less. A file opened after another on the same thread should be able to reuse storage instead of allocating it again. A forward walk should take fewer system calls. Returned bytes must stay correct if the file is shortened or a read fails.

Today `Fetch` checks `last_` first, then scans `cache_` for the block number while tracking the least recently used entry. On a miss it resizes that entry's own `std::vector` to `kBlockSize` and calls `PreadFully` for that one block. So every block slot gets its own heap allocation the first time it is used, and a file object that dies soon after throws all of that away. A sequential walk over object heads goes through `Fetch` one block at a time, so the number of read calls grows with the number of blocks crossed.

I'll give the cache one contiguous buffer of `kCachedBlocks * kBlockSize` bytes, held in a new `storage_` member. Each `Block` keeps only a raw pointer into it. The buffer is created at the first miss with `make_unique_for_overwrite`, because every byte is read before anything looks at it. The destructor hands the buffer to a `thread_local` spare slot if that slot is empty, and the next file object on the same thread takes it over. A thread-local slot avoids locking, and a single slot is enough because a listing opens files one at a time. A larger shared pool would add bookkeeping the access pattern does not need.

For the walk, I'll remember the block just past the last ones read. When a miss lands exactly there, the batch size doubles, capped at 16 blocks. Any other miss resets it to one. The batch also stops at the end of the file or at the first block already in the cache, so a cached block is never read again. The blocks taken are the least recently used ones, one after another. Each gets a fresh `clock_` value, so the same slot can't be picked twice, and 16 is below the 32 slots. The requested block then gets the newest stamp and becomes `last_`. A batch of one keeps the old `PreadFully` path. Larger batches use a single `preadv` and retry on `EINTR`. I considered simply making blocks bigger or always reading ahead, but random lookups such as map reads would then pay for bytes they never use. Doubling only on an unbroken run of misses keeps those lookups at one block.

A short `preadv` needs care, because the file may have shrunk or a read may have failed. I'll spread the bytes actually returned across the blocks in order. The requested block gets the rest of its bytes through `PreadFully`, so it behaves exactly as a single-block read would. Any read-ahead block that is not whole is forgotten: its number goes back to `UINT64_MAX` and its `last_use` to 0. `next_miss_` is reset so the next miss does not keep growing the batch.

Since `Block::bytes` becomes a pointer, `CopyCached` and `Find` have to stop using the vector's iterators and `std::span(block.bytes)`. In the header, `Fetch` becomes an inline fast path over a new `FetchSlow`, with `Cached` doing the lookup. That also serves the new `Peek` view that decoders use to read fields without copying.

Tests should check several things. A forward walk over many blocks returns the same bytes as single-block reads, and the read-call count grows slower than the block count. A random access pattern still reads one block per miss. A batch stops before a block that is already cached and at the end of the file. Truncating the file between opening and reading yields shortened lengths, never stale bytes. Opening a second file on the same thread after closing the first must return that file's own contents, with nothing left over from the reused buffer.